When _XLSDBF is called without its fourth argument, the imported spreadsheet's temporary table never goes to the memory file area, even when that area works. The omitted argument should mean "in memory if available", while an explicit true or false still decides.

Today xlsDbfRoutine sets r.inMemory to true only when argument 3 is a logical true. So an omitted argument, a nil, or an explicit false all mean the same thing, and SpreadsheetImportRequest cannot tell a caller's choice from a missing one. I am turning inMemory into a std::optional<bool> and setting it only when argument 3 is a logical. The empty case is left for importSpreadsheet to resolve by checking whether the memory file area works, which still needs a look. A non-logical fourth argument, such as a number, now counts as omitted and takes the default, not false.

The DisplayedTextsOfTheActiveSheet test calls _XLSDBF with three arguments and then inspects the current work area. It relies on the old default. With the new default it would depend on whether the memory area works in the test environment. I am passing rt::Value(false) explicitly so the test keeps checking the on-disk path, whatever that environment offers. Further tests should pin down two things: an explicit false stays out of memory, and an omitted argument follows the memory area's availability.